A view can't have a header widget, such as a toolbar or column header, placed directly above it in the frame's client area. Only the bare view can sit in the stacked client area. The header should belong to the view's page, showing and hiding with it when views switch, without taking space from the view's drawing area.

Today CFrameWnd puts each view straight into the QStackedWidget m_client. AddView and SetActiveView test membership with m_client->indexOf(view) and call setCurrentWidget(view). A header can't sit inside the view, because it would eat into its drawing area. It can't sit as a sibling in the stack either, because then only one of the two would be visible. So the view has to move into a wrapper page, with a zero-margin QVBoxLayout, the header on top and the view stretched below. Once that is done, indexOf(view) no longer finds it. So I need a helper that walks up the view's parents to the child of m_client and checks that it really is one of the stack's pages. AddView and SetActiveView then use that helper, and SetActiveView shows the page rather than the view.

When the view is already a page, the wrapper takes its index. If the view was the current page, the wrapper becomes current. A view not yet added gets appended. The stack hides pages that aren't current, so I call view->show() after moving it into the wrapper. A second header on an existing wrapper is inserted at index 0, so it goes above the first. Tests should pin down page order, the current page surviving the wrap, and SetActiveView switching to the wrapper.